When a design matrix or confound file fails to read, the returned record only says that it failed. The reason, such as which row holds the wrong number of values, a motion file with the wrong predictor count, an irregular path or a file that cannot be opened, goes to the host log and nowhere else. Callers that silence or capture the log, and batch reporting, then cannot tell the user why a file was refused. The record itself should carry the first specific reason for the failure, and the log output should stay the same.

Today `readFile` builds a `DesignMatrixFile` record, logs "Reading file: …", and on any problem writes a line to the host log and sets `readOk` to false. The real explanation is logged deeper down. `RowOnItsLine::mismatch` logs the 1-based row, the path, the count held and the declared predictors. `readContents` logs the motion-predictor complaint. The irregular-path branch logs `paths::irregularFileText`. After that comes the generic `reading.readFailure()` or `openFailure()` line. None of this text is kept anywhere. A caller that reads confounds with the log muted, which the model-design code probably does, gets a failed record and no words to explain it.

I don't want to capture and parse the log, because that ties callers to log ordering. I also don't want an extra out-parameter on every reader. The record is already returned in every case, so it can hold a `failure` string. My rule is that it keeps the first line logged about the failure. The specific line is always logged before the generic "could not read" line, and the specific line is the useful one. A small `failed` helper logs the line, clears `readOk`, and fills `failure` only if it is still empty. The open-failure path, the `readContents` failure path and the catch-all all go through it, so a row mismatch recorded before them is not overwritten.

To record the mismatch, `RowOnItsLine` has to hold a non-const `DesignMatrixFile&`, and `mismatch` can no longer be const. I format the message once with `text::formatText`, log that same string, and store it if nothing is stored yet. The motion check in `readContents` formats into `record.failure` and logs it. The irregular branch stores the irregular-file text and still logs the generic read-failure line after it, which the rule of keeping the first line allows. The log content and order should stay as they are. The same messages are produced, only formatted before logging instead of inside `logFormat`.

Edge cases need care. Failures inside `countsArePossible` or header parsing still record nothing of their own, so for those the stored reason falls back to the generic read-failure text. That is acceptable but coarser, and worth a look later. An exception thrown after a mismatch was recorded keeps the mismatch line. A missing file stores exactly the open-failure text. Other code has to move with this: the `failure` member in the record's header, callers that now want the reason instead of muting the log, and the batch list reader, which gains a similar way to report why a list was refused.

Tests should pin the exact stored strings. A motion file with the wrong predictor count should store the motion message. A file whose second row has too few values should store the "Row 2 of …" line, not the generic one. A nonexistent path should store the open-failure text. An irregular path should store the irregular-file text even though the read-failure line is logged after it. In every case `readOk` should be false, the log lines should match the current ones, and a file that reads cleanly should leave `failure` empty.